When the capture reader stalls and the audio server keeps only part of the stalled audio, the stall watch reports how much was lost, but where that loss sits in the stream is not pinned down. It has to be placed at the real gap, which comes after the backlog the server kept. It must not move with the way the backlog arrives, whether all at once or in slices read while it comes in. Until the loss is told, it should be suspected from the last point the stream was known to be whole. Otherwise a gap near a song boundary is charged to the wrong song.

StallWatch takes readings of frames delivered against the wall clock and returns the frames it judges lost. It can also say whether it is suspecting a loss and from which frame. The existing test checks the amount lost, not where the loss lies. What matters for splitting recordings is the position. The server keeps what it can of a stalled reader's audio and drops the rest, so the gap lies after that backlog. What follows the gap is input received since the reader came back. If the watch placed the loss where it first noticed the stall, or at whatever frame count the current slice happened to reach, the position would change with how the backlog is delivered.

So I want the watch to keep suspecting from the last frame known to be whole. Through the backlog it should report suspectFrom no later than the point where readings stopped being on time. It tells the loss only once delivery runs at the input rate again, and it places the loss, through lossAt, at the end of the backlog. The delivery rate shows where the backlog ends: slices arrive faster than real time, while new input arrives at the capture rate.

Because the loss is told only once it is confirmed, a capture that stops in the meantime could charge the loss to the next song. I am adding stallSettleMs, which is stallConfirmMs plus captureWaitMs, as the longest a stop waits for a suspected loss to be told or cleared. The stop path in the capture code probably still needs to use it.

The test should be data-driven, with the backlog delivered all at once, in 2 s slices and in 1 s slices. The scenario is 10 s on time, then a 30 s stall of which 24 s are kept and 6 s dropped. Before the loss is told, every reading after the stall should leave the watch suspecting, with suspectFrom at or before 10 s of input. The told loss should be about 6 s, lossAt should be about 34 s of input, both within 0.3 s, and suspicion should be cleared afterwards.